Converting the number 1e20 to a label produces "1e+020", a lowercase exponent padded to three digits. That padding varies by platform and reads oddly in a spreadsheet. The label text should be the same everywhere and should match spreadsheet style, "1E+20".

The ConvertContents test case for kConvertNumbersToLabels turns a cell holding 1e20 into a text cell, and currently expects "t 1e+020". That string has a lowercase "e" and a three-digit exponent. A three-digit exponent is what some C runtimes print for %g-style formatting, and others print two digits. So the label text probably comes straight from a printf-like conversion and depends on the runtime. Smaller values like 0.5 already come out identically either way.

The fix belongs in the number-to-text formatting that this mode uses, so the output always has an uppercase "E", a sign, and the exponent with no zero padding. I still need to check whether other callers share that formatter and whether their expectations shift too, for example a display routine. The test should pin "t 1E+20" for 1e20. It should also check that "t 0.5" and the non-number cells, "'x" and "#N/A!", stay unchanged.